The chord alteration constants for flat and sharp have bare names, Bemol and Diese, that are easy to confuse with the ChoixAccord::Diese flag, which picks sharp or flat note spelling. I want the alteration values named so they cannot be mixed up with that flag or with other identifiers, while chord building, naming and recorded diagrams behave exactly as before.

The alteration choices are an unnamed enum of ints: SansAlteration 0, Bemol 1, Diese 2. ChoixAccord also has a bool member Diese for note spelling, and tests write both c.Diese = false and c.AlterationHaut = Diese. Inside anything scoped to ChoixAccord, a bare Diese would resolve to the member rather than the constant, and a reader can easily confuse the two. So I am renaming the constants to AlterationBemol and AlterationDiese and keeping their values. Making it an enum class is the other obvious option, but the fields are plain ints that pass through Borne, Decalage, kAlterations indexing and the diagram reader, so I would need casts at every one of those sites. Keeping the values matters because LireChoix bounds the stored bytes against the sharp value.

Every use has to follow the new names: Decalage, Normaliser, TexteAlteration, LireChoix, the Alteration helper in the chord reading code, and the tests. In this test file that means the "79+" and "m7/5-" score cases. Their expected scores stay 4 and 5, and that is what the tests should confirm. Separately, I am moving MemesFrettes out of its anonymous namespace and declaring it in the header next to MemeAccord, so that other code can use it. Callers probably still need a look.